The main window lets the user pick a nuclide from the library selector, but picking one does nothing visible. Users want to see where that nuclide's gamma lines fall on the spectra. The markers should be sized either by yield or at full height, and optionally labelled. Users also want a separate window with the nuclide's half-life and line list. The markers must follow the selected nuclide, a reloaded library and any change of energy calibration. That way identification can be done by eye against the measured peaks without looking energies up elsewhere.

Right now the main window fills cmbNuclides from the library in FillNuclideSelector and selects the first entry, and that is all. DisplayChanged only calls ApplyDisplayState. Nothing connects the chosen nuclide to the charts. The chart class can already place a single cursor marker, but it has no way to draw a set of line bars. The toolbar is getting the new controls: a checkable "Show" button, Yield/Full radio buttons, a Labels checkbox and a checkable "Data..." button. The chart is getting SetLineMarkers, which takes a list of channel/height/label entries. In this file I need the handlers that connect those pieces together.

I want one place that recomputes everything, RefreshIsotopeMarkers, called from every trigger: selector change, toggling either option, refilling the selector after a library load or refresh, and DisplayChanged, because a new calibration moves the markers. It reads the current nuclide. If the data window is open, it pushes NuclideDataOf into it. If the Show button is checked, it asks analysis::IsotopeMarkers for channel positions, using ws_.EnergyCalibration and slot 1's channel count, with the height mode taken from rdoFull. The result goes to every chart in charts, together with the labels flag. When Show is off it still sends an empty list, which is how the markers get cleared. I considered having each trigger update the charts directly, but one refresh path keeps the triggers from drifting apart. The chart computes the x position itself from its own unit and scale, so I only pass channels.

There are edge cases. FillNuclideSelector and DisplayChanged can run during startup or after the display is torn down, so the refresh returns early on ws_.StartingUp or displayGone_. ShowIsotopeLines switches the button text between "Show" and "Hide" and enables or disables the height, label and right-log controls to match. The data window is created lazily on first use. If the user closes it with the window frame, its Hidden signal has to uncheck btnNuclideData under a QSignalBlocker and reset the text to "Data...". Otherwise the toggled handler would fire again. ShowNuclideData hides the window and returns when turned off. When turned on, it shows the window and refreshes so the window gets data at once. The refresh guards the window on isVisible, so that order matters.

Includes: the data window header, and QRadioButton, because the refresh dereferences rdoFull and ShowIsotopeLines refers to rdoYield. The View menu entries simply toggle the buttons, so they go through the same handlers.

A test should check several things. Turning Show on with a calibrated spectrum gives every chart the markers for the selected nuclide. Changing the nuclide, the height mode or the Labels box updates them. A calibration change moves them. Turning Show off leaves the charts with an empty marker list. Closing the data window unchecks the Data button without reopening the window. Nothing is drawn while StartingUp is true.